A data source must treat a database file replaced under it as a new file: binding it again reads and writes the new content, and what was written to the old one is not lost. Today the test only checks a replacement done by another program through a temporary copy and rename. It does not check the program's own file copy, which is how a deployment replaces release files, or its own delete followed by a copy while writes are still pending. Those paths need the same guarantee, or a deployment could serve stale data or lose edits.

The current test in DatabaseFilesTest builds two files on a TempDrive: a target holding "ancien" and a release holding "nouveau". Two data sources, held and other, are bound to the target. held writes "ancien modifié". Then the test copies the release to a ".tmp" file with QFile::copy and uses ::rename to put it over the target, all while held's write is still uncommitted. It then rebinds held, expects "nouveau", writes "nouveau modifié", commits, and checks the file on disk. other must still see "ancien modifié", and releasing both must leave the target with "nouveau modifié". That covers one route only, an outside replacement, and not the program's own file calls.

A deployment copies release files with the program's emulated file operations and uses drive paths such as "c:\\medium\\eattest.mdb", not host paths. That path has to notice that a file it overwrites is held open. It must also settle pending writes against the right file. The riskier route is a delete followed by a copy inside the pending transaction. There the uncommitted "ancien modifié" belongs to a file that no longer exists at that name. It must not end up in the new file, and other must not lose it.

I keep a single test and run it three times over a small enum: the program's copy after commitPendingWrites, the program's delete then copy with no commit first, and another program's copy plus rename after commitPendingWrites. Each run gets its own TempDrive and data sources, and SCOPED_TRACE names the case so a failure points at the route. I choose this over three near-copies of the same body because the checks after the copy are identical, and that identity is the point: how the file was replaced must not matter. The test includes FileSystem.h for fs::copyFile and fs::deleteFile. I still need to confirm that those calls notify the database layer, or check file identity at bind, when the target is held open.

The outside case now commits before copying. That is a real narrowing. My understanding is that only once the pending writes are committed can an outside replacement be counted on to be seen. A rename done by another program during an open transaction races with whatever holds the old file. The comment says this plainly, so the test does not promise more than the code gives. For the program's own copy I also commit first, because that is the order a deployment uses. The delete-then-copy case is the one that keeps the write pending across the replacement.

Several edge cases have to hold in all three runs. Rebinding held must open the new file, not reuse the cached connection. The commit after "nouveau modifié" must write to the new target. other, never rebound, must keep reading the old content with its edit intact, even when that file was deleted by name. Releasing other and held must not push anything old onto the target, so the last libelle check must still read "nouveau modifié".

The test pins down exactly those points for each route. held reads "nouveau" after rebinding, the file on disk holds "nouveau modifié" after commit, other reads "ancien modifié", and the target is unchanged after both are released. The ASSERT calls on the outside copy still stop the whole test on failure, which costs nothing because the outside copy is the last run.